Every headless implementation of the dialogs interface has to override the printer dialog and the modal style-dialog runner just to decline them. The fuzz target and the fallback repeat the same boilerplate. Declining should be the interface's own default, so that code without a screen never blocks and needs no such overrides.

Today the Dialogs interface declares choosePrinter and runModal as pure virtual. The fuzz dialogs layer therefore overrides them to return false and 0, and the fallback dialogs in another file carry the identical pair. That is pure duplication. The answer each headless layer gives is the same: decline, because headless code must never block on a printer or style dialog. I make both methods plain virtuals in the interface with those same defaults, false and 0 (rejected), and say so in the comments there. Then I drop the overrides from the fuzz layer and the fallback. I also trim this header's leading comment, since printer and modal dialogs are no longer something this layer cancels itself.

The rest of the interface I leave pure virtual. Messages, questions, files, input and colours each get answers that differ between implementations; the fuzz layer, for example, answers questions Yes/OK. Real GUI implementations presumably already override both methods, but that still needs a check, since any that relied on the pure virtual to force an override would now silently decline. A test should pin down that the fuzz dialogs still return false from choosePrinter and 0 from runModal.